The end-to-end test of the lumeno program only ever runs on a single Xvfb screen, so it never shows how the program behaves with more than one monitor. It only checks that one wallpaper file appears, not that the desktop actually shows it. I want the test to start the program on a two-monitor X server whenever one can be started, and fall back to the single screen otherwise. It should check that every monitor gets its own wallpaper page and that the visible screen matches the composed picture. It should also keep a screenshot that a person can look at.

Right now the fixture's SetUp creates a TXvfb at 1280×800 and skips the test if it won't start. It points DISPLAY at that server, starts trayer as the tray and waits for its "panel" window. The main test then only checks that lumeno.ini and wallpaper.png exist in the data folder. That says nothing about multi-monitor layout, which is exactly where wallpaper setters go wrong. A file existing also doesn't prove the root window shows it. Xvfb gives one screen, so the fixture needs a server that can report two monitors.

I plan to try Xorg with the dummy driver first through the TXorgDummy test helper. I construct it at 1280×800 and ask it to lay out TXorgDummy::SideBySide(1280, 800). I only treat it as the test server if both Started() and SetMonitors succeed. If either step fails, I reset it and fall back to the old Xvfb path, so machines without Xorg still run the test with one monitor. The skip message then has to say that neither server starts. Since the display can now come from either object, I keep a Display string and a Monitors count (default 1, set to 2 on the Xorg path). DISPLAY is set from that string. TearDown must reset Xorg as well as Server.

The program now writes one page per monitor. The check loops over the monitors and expects wallpaper0.bmp, wallpaper1.bmp and so on, with the monitor index in the failure message. On Xvfb that is just wallpaper0.bmp. The pixel comparison only runs when Xorg is in use. There the layout is known, and I can check wallpaper.png, the composed picture, against the real screen.

The tray is the awkward edge case. trayer sits at the top right, 200×32 pixels, and covers part of the screen that the wallpaper picture does not. So I find the panel's window id by parsing the "Window id: " line of `xwininfo -name panel`, in a small helper next to GeometryOf. I take its geometry and black out that rectangle in both images with convert's `-draw rectangle`. The end coordinates are inclusive, so the far corner is X+Width−1, Y+Height−1. After that, DifferentPixels between covered-screen.png and covered-wallpaper.png must be zero.

I save the screen through the Xorg helper's SaveScreen and copy it to TestPicturePath("lumeno-program-two-monitors.png"), overwriting any older copy. Then someone can see what the program looks like on two monitors without rerunning anything. Getting the panel window and saving the screen are hard preconditions (ASSERT), as are the convert runs. If any of them fails, the comparison would mean nothing.

Along the way I rewrap a few long lines: the trayer argument vector, the display loop in the no-display test and the xwallpaper setup in the demo test. Their behaviour stays the same. The rest of the test stays as it is: the second start that ends without its own window, exiting from the menu, and the demo test. They now also run on two monitors when Xorg is available, which is worth seeing pass too.